The sample game's end-to-end tests no longer match how its scripts behave. A first start now asks for a player name before the menu, closing the options window applies what was chosen (window mode included), and the menu's quit question is probably meant to end the game when answered yes. The tests still answer "quit?" with yes, leave a non-default window mode picked when the options close, and expect the first run to make "Player" silently. They should be brought back in line so they exercise the real flows and keep reading their frames from a window.

Right now the main-menu replay presses Escape to open the quit dialog and then Return, expecting "QuitDialog.OnKeyDown return" and "quit? answered 1" before it drags the window. The options replay picks the second window mode and closes the window, expecting no log of anything being applied. The level replay builds its own event vector with a local click lambda, and the first-run profile test plays a wait replay that only parks the pointer and expects the profile to appear on its own. Several helpers it needs, the exit-sign coordinates, SavesChecksum and MenuShown, live in an anonymous namespace in this file.

The need comes from the sample's behaviour. Answering yes to "quit?" probably now ends the game, so the drag and music checks after it would have nothing to read; I answer no instead, with a second Escape keyed as 10014 with lParam 0x00010001, and expect "QuitDialog.OnKeyDown escape" and "quit? answered 0". The rest of that test stays unchanged. For the options window, closing now applies the options and logs "Options: applied difficulty 1, sound 0, music …". If the second window mode stayed picked, applying it would change how the game shows itself and the later frames would not come from a window, so after checking the pick of mode 1 I click the first mode again at (280, 136) and expect "mode choice 0" too, before the Records tab. The comment on that test should say that closing applies the options.

The first run now asks for a name. The test has to start from no profiles, so it calls RemoveProfiles, and on round 0 it plays a replay that types "Player" and presses Return; round 1 plays the plain wait replay and should go straight to the menu. The saves folder comes from SavesFolder rather than a path built by hand here. MenuShown cannot stay a single pixel test on the frame ring at (313, 235): the profile window sits in the same place with the same ring, so it would pass before the name was entered. The shared version also checks the Play button at kPlayX, kPlayY against its four frame colours.

Rather than writing keys with MakeKeyRecord by hand in each test, I extend the shared ClickReplay with moves, keys, Return, Escape and typed text, so the profile test and the level replay use one builder. The level replay then reduces to starting play, the shared level walk, and the three key-cursor clicks plus a final move; the pointer still ends parked by the builder's last record. That is why the exit-sign constants, SavesChecksum and MenuShown move next to ClickReplay in the shared header: the walk and other tests need them, and two copies would drift. The constants keep their values.

One edge case is timing. If the game stalls while starting, playback hands over late records at once, so a step that needs the previous one finished could land too early. The At method lets a replay hold a record until a given time, which should cover the name typing coming before the profile window is ready; I still need to check whether the name replay needs an explicit start time.

The tests should then pin down that the quit answer is 0 and the game keeps running, that closing the options logs the applied line before "options closed 1", that both mode choices appear in order, and that the first run reaches the real menu only after the name is entered while the second run finds the saved profile.